Restoring a backup trusts its directory too much. A damaged archive whose entries point at the same record again and again makes the restore copy that one record for every entry, and it can fill the disk or memory long before it ends. Such a restore should be refused with the format error (0x1001F) once it would read more record bytes than the archive holds. Also, when many restored files share a name, finding a free unique name should not start again from the beginning for every file.

Today each call to ExtractFileRecord stands alone. It checks that the record's size fits in what remains of the archive after the stored name. Nothing stops the directory from listing the same offset many times, so every listing is copied again. When replace is false and the target already exists, it builds four Str objects and calls _FileGetUniqueName. That probably probes from the first number each time, so restoring N files with one name does about N² existence checks.

Every record lies in the archive once, so an honest restore never reads more record bytes than the archive's size. I want one object per restore call, made from s.GetSize(). It holds a budget that each read charges against, and Take fails with kFormatError when a charge is negative or larger than what is left. ExtractFileRecord charges the header bytes read, GetPosition() - offset, plus size, before it creates any file. RestoreChartCollections charges its name, count and IDs. RestoreLogbook charges the subdirectory offset and its list. RestoreDatabaseFile gets a session of its own, so every caller gains a parameter. The same object holds the unique-name state. A map in the names code remembers the first free number for each plain path, so later files go on from there. The include of posix_files moves to that code. IsRestorableName must also refuse names containing NUL. The name would end early on its way to the file system, so every numbered candidate would name the same file and the search would never find a free one.

Tests should check these cases. A directory that repeats one record past the archive's size is refused with 0x1001F. Several files with the same name restore as distinct numbered files. A NUL in a name is refused. With replace set, the plain folder-plus-name path is used.